The answer export only describes the two clock practices, 讀鐘 and 撥鐘. Teachers also run 一天的時間, 24小時制, 經過多久 and 再過多久, and those answers come out of the CSV poorly. The question appears only as a bare H:MM time, the answer only as typed hour and minute boxes, and there is nowhere to see whether the part of the day was right. Every practice should export its question and answer as the pupil saw them, plus a mark for the part of the day.

Today the comment on csvRow describes 練習 as 讀鐘 or 撥鐘, 題目 as the time asked as H:MM, 回答 as the typed hour and minute joined by a colon, and 時針/分針 as 對 or 錯. The row ends with the 錯誤 column. That layout fits the clock-face practices. It cannot show a question like "下午 3:40" or "3:00→7:00", or an answer that is a duration or carries a part of the day. The comment text is also mangled: the 練習, 程度 and 題目 descriptions have run into the 時間 line. I plan for the answer record to keep the question and answer text when a practice supplies them. 題目 and 回答 then prefer that text and fall back to the current H:MM and colon-joined forms, so old records and the clock practices export unchanged. I prefer this to adding separate columns per practice, which would leave most cells empty. A new 時段 column goes last so existing column positions stay put. It holds 對 or 錯, or stays empty when the practice asks for no part of the day. 時針/分針 is likewise only filled where the practice has boxes.

The question cell is free text now, so it joins name, level, answer and mistake in getting the leading apostrophe. csvHeader must gain 時段. AnswerRecord probably needs the new fields, and storage may need them too; that still needs a look. Tests should pin the header, the fallback rows for 讀鐘, a kept-text row such as "3:00→7:00", an empty versus filled 時段, and a formula-like question getting the apostrophe.